When a solid archive is packed, the empty entries are stored in front of the solid stream. One empty entry there does no harm, but with two or more of them another reader, unar, treats them as part of the stream and then fails every packed entry behind them. Users who build solid archives with several empty files get archives that only our own engine can open. Empty entries in a solid archive should be placed so that other readers extract everything. The `--solid` help text and the pinned package checksum must describe the new layout.

Today PackArchive builds an order of source pointers. When the archive is solid and the level is not store, it runs a stable_partition that puts every empty source first. Those entries are written stored, with method '0', ahead of the first packed block, and the stream starts on the next block. The comment explains why: unar reads a stored or empty entry between packed ones as part of the stream. It turns out that two or more empty entries in front of the stream confuse unar in the same way, so every packed entry after them fails.

The fix is to flip the partition predicate to !IsEmptySource. Non-empty entries then come first, packed as one stream, and the empty ones follow it, stored. Because the partition is stable, both groups keep their relative order. I could instead try to merge the empties into one leading entry, or pack them as stream members. But an empty entry between packed ones is exactly the case unar already mishandles, and merging would change the entries users asked for. Putting them after the stream means no stored entry sits ahead of or inside the stream. Store level and non-solid archives are unaffected, since the partition only runs when both solid and packing hold.

Other places need to follow. The comment above the partition has to describe the new rule and the two-empty case. The `--solid` usage text says empty ones "come first" and must say "come last". The package test pins a SHA-256 of a built package, and a solid group there with empty files will now hash differently. I need to update that constant and note why it changed, because the constant warns that any change makes packages differ from what authors have.

The solid test should add a second empty source, NONE.DAT, at the front of the inputs so that two empties are present. At each of the fast, normal and best levels it should check the resulting order: TEXT, RANDOM, ONE, MORE, then NONE and EMPTY. It should also check that the first block carries plain kBlockHasData and starts the stream, and that later blocks have the 0x10 solid flag. Exactly the last two blocks should be stored. The random block should still pack to at least 3000 bytes, MORE.TXT should still reuse earlier data at under 1000 packed bytes, and the engine should extract everything.